The dialog resource language cannot express several things some of our dialogs need. It has no slider control. It has no owner-drawn button sized in pixels, like a colour swatch or picture button. List boxes cannot lay items out in several columns. There is also no way to ship vector pictures as resources that buttons and toolbars can look up by id and draw sharply at any resolution. Ported dialogs and toolbars currently have to fake these or go without. They should be declarable in the resource tables like everything else.

Today the resource header describes dialogs as a flat table of DlgOp entries. Widths are in average characters and heights in text lines, and only CUSTOM frames break that rule by being sized in pixels. The ops have no slider. A button can carry a style, but nothing gives an owner-drawn one a pixel size. The list box style bits stop at owner-draw, has-strings and extended selection. Besides dialogs, the header defines accelerators and cursors, but it has no picture resources at all.

I add a Slider op before EndDialog and update the header comment so DRAWNBUTTON joins CUSTOM as pixel-sized. DRAWNBUTTON probably reuses the PushButton op with BS_OWNERDRAW rather than getting its own op, so the builder only needs to set a minimum size when the style is owner-draw. I add LBS_MULTICOLUMN at 0x0200 with a note that LB_SETCOLUMNWIDTH sets the column width, so CListBox needs a column-width setter and getter. For pictures, I store SVG text with a 96-dpi width and height and add a lookup, FindPictureTemplate. The lookup follows FindCursorTemplate: scan a sentinel-terminated table and reject entries with no SVG or a non-positive size. The empty default DrawPicture lets back ends without pictures simply draw nothing. SVG is the better fit here than bitmaps because it lets the platform render at the target's own resolution.

Tests should cover four things. A picture id that is missing or malformed yields nullptr. A slider gets its minimum width from its character count. A drawn button keeps its pixel size. A multicolumn list reports a column width of 0 until one is set, and ignores widths that are not positive.